Every message box call in the app passes "KARVEN" as the window title by hand. This is repetitive and easy to get wrong. Every box should be titled KARVEN unless a caller asks for another title, so callers no longer repeat the title.

In this file, the refused sign-in path calls prompt().information with result.message, a literal "KARVEN" title and the form as parent. The startup path asks the customer-display question with prompt().question, again with "KARVEN" as the title, when more than one monitor is present. The same literal is repeated at every prompt() call across the forms. It adds no information and invites drift. So the prompt interface should supply "KARVEN" itself whenever no title is given. Then both calls here drop the title argument; the information call keeps the message and the parent, and the question call, which has no parent, keeps only its text.

The prompt overloads need care. A call like question(text, parent) must not be read as a title-and-text pair. The no-title forms probably need their own signatures. Every call site of error, warning, information and question has to move together, including the guarded() handler that shows a box without a parent. A test with the scripted prompt should check that error, warning and question without a title are each recorded with the title "KARVEN", and that the question's text and answer come through unchanged.